Unpacking an archive that holds a great many small entries into the staging folder is slower than it needs to be. For each entry, the job does work that does not depend on that entry, or whose result is only needed when something fails. On archives with thousands of tiny files, this per-entry overhead is comparable to the real bookkeeping. The goal is to remove that overhead so such archives stage noticeably faster. Behaviour must not change: the same refusals, messages, staging-failure reports and short-write detection.

Right now, ProcessEntry does three things for every entry before it knows whether it needs them. It calls Native(m_strTempDir) to make a fresh string copy of the staging folder. It builds a full std::filesystem::path target by joining Utf8Path(staging) and Utf8Path(landedName). After every write it calls LandedShort(entry, target). Most of the time the target is never used. The library's Process gets the staging string, not the target. LandedShort returns early for non-Windows builds and for directories, links and references. The failure branch runs only on errors. Only the converted-name extract path and, on Windows, the short-write check for ordinary files genuinely need the path. On top of that, FolderStaysInside checks m_linkFreeFolders, which is a std::set of paths. Comparing std::filesystem::path values is lexicographic over the path's elements, which is much slower than comparing plain strings.

For the staging folder, I compute the native string once per pass in ExtractFiles, next to where m_stagingRoot is already resolved. I store it in a new member, m_stagingFolder, and ProcessEntry takes a reference to it. The temp directory does not change during a pass; the existing comment says every entry is held against the same folder. So per-pass caching matches how the code already treats the root.

For the target, I could compute it conditionally in each branch. But it is needed in three separate places: the converted extract, the short-write check, and the failure message. A small lambda that builds the path on demand keeps those uses simple. LandedShort then has to accept something callable. Making it a template on the target type is the least intrusive way to do that, and on POSIX the argument is simply never called. The converted branch calls the lambda once and keeps the result, because it uses the path twice. The failure branch may build it twice, once for StagingFailureReason and once for the message, which is fine on an error path. On Windows, the short-write check for ordinary files still builds the path. That cost is unavoidable because it has to stat the file.

For the link-free set, I key it by path::string_type, using below.native() for both the lookup and the insert. The trade-off is that two spellings of the same folder, say with a redundant separator, become different keys. The worst case is that such a folder gets resolved again through ResolvedBelow, which only costs time. It never wrongly reports a folder as inside. Insertion still only happens when the resolved folder equals root / below. The header comment should say this so nobody "fixes" it back. The clear() calls for link entries and at the start of a pass work unchanged on the new set type.

Other edge cases: landedName can be changed by the conversion before the lambda runs. Since the lambda captures by reference, it sees the final landedName, which is what the old eager construction used. The leads-outside refusal runs before any path is built, so its behaviour is unaffected. The lambda must not outlive the function, and it doesn't.

Tests should show that archives with converted names still land at the same targets and create their parent directories. They should confirm that a create or write failure reports the same path and error text. On Windows, a truncated write should still be reported as ENOSPC. An entry placed under a link that appeared mid-pass should still be rechecked after the set is cleared. A folder given in a differently spelled form should still be judged inside correctly.